On high-dpi X11 screens the fixed pixel sizes that the GTK layout sheet imposes, such as check and radio marks, their gap, button padding and combo arrows, stay at their 96-dpi size while the 9pt font grows. Dialogs look cramped and out of proportion. These sizes should scale with the screen's dpi.

Right now this file has a file-local ScreenDpi inside the anonymous namespace. It reads gdk_screen_get_resolution and rounds it. When the value is not positive, it falls back to platform::kLayoutDpi. Only code in this file can reach it. The platform constructor loads a fixed CSS string whose pixel sizes assume 96 dpi, so I want the constructor to build that sheet from the real dpi instead. That means ScreenDpi has to move out of the anonymous namespace, keep the same body, and get a declaration in the shared header. The header comment should say it follows Xft/DPI times GDK_DPI_SCALE and gives 96 when unset.

I'd rather reuse this one function than call gdk_screen_get_resolution a second time in the platform file. Two copies could drift apart in rounding or in the fallback. The pixel values then go through platform::ScaleToDpi. The dpi is read once, when the constructor runs, so a change to the dpi later is not picked up. A test should pin down that ScreenDpi returns kLayoutDpi when the resolution is unset. It should also check that at 96 dpi the generated sheet still gives 13px marks, a 3px gap and 2px padding, and that at 192 dpi those values roughly double.